When a widget has nothing left to animate, its update still reads the shader pointer, which sits at the far end of the animation state, beyond the four large members. That idle path should touch as little memory as possible. Keep behaviour identical and make that read cheaper.

Right now `shader_` is declared after `controllers_`, `animators_`, `oscillations_` and `clamps_`. Its comment places it beside the colour fields below, in a line every draw reads. The idle update path, though, asks `hasOffsets_` first, and when nothing is animating it goes on to read `shader_`. The two fields are separated by a map, an array of two `FrameAnimator`s and two more maps. So an otherwise cheap check probably drags in a second cache line, and it does so for every idle widget. I'll declare `shader_` directly after `hasOffsets_`, so the flag and the pointer the idle path needs sit together. I'll also replace the comment to say who reads it now. The cost is that draws may no longer find `shader_` on the same line as `opacity` and the colour. I'm accepting that in favour of the idle update, because the old comment's premise no longer describes the hot reader.

Moving a member changes the order in which members are initialised and destroyed. I need to check the constructors' initialiser lists for any `-Wreorder` mismatch, and for any `shader_` initialiser that depends on the maps or animators. The destructor order matters too, since `shader_` will now be destroyed after the maps rather than before them. Anything that depends on the layout, such as serialization or `offsetof` use, needs a look as well. A test should confirm that idle and animating widgets still update and draw exactly as before. If the compiler allows it, a layout check can pin `shader_` to the same cache line as `hasOffsets_`.